The soundness helper in the working-object-list tests states one invariant in its comment, but the code spreads it over early returns, a lambda-driven all_of, and a trailing chain of conditions. The pending-count comparison sits at the very end, separate from the other pending checks. I want the helper to read as one straight sequence of checks that matches the comment: membership, pending, ordering, then totals. It must return exactly the same verdict for every list, so the seeded-sequence test keeps its meaning.

Today IsSound walks ObjectPointers() and returns false as soon as an object is not in exactly one of Shown, Hidden and Selected, or shows up in PendingSelection. It then walks Pending() and requires each one to appear once in PendingSelection. It finishes with a single return expression: std::all_of over the four sets with is_sorted on GetTopHeight, the Shown+Hidden+Selected count equal to Objects(), and PendingSelection's count equal to Pending()'s. The logic is right, but it uses three styles and hides the pending-count check at the tail.

I'll fold everything into one `sound` flag. It starts from the pending-count equality, and each loop ANDs its condition into it. That means a plain range-for over the sets array with is_sorted, not all_of. The return then adds only the total-count comparison. The boolean result is the same, because every clause is still ANDed. The one real difference is that the loop checks now run after a failure instead of stopping early. That is fine in a test helper. It does mean is_sorted dereferences pointers in all four sets even when membership has already failed, so those pointers must be live. They probably are, since they come from the list itself. Inside each `&=`, the `&&` still short-circuits per element.

Nothing else needs to change for this helper. The seeded-sequence test should keep passing unchanged, and that is the check that the verdict has not shifted. A list that breaks only one invariant, such as sort order or the pending count, should still be reported unsound.